Surround sources (more than two channels) are now opened as a stereo downmix by default, so the lossless test, which checks that our PCM equals FFmpeg's own decode byte for byte, would compare a downmix against every channel. The test must still prove a bit-exact decode of all channels.

The lossless test opens each source with TAudioStream::OpenFile(path, &error) and compares the PCM with FFmpeg's reference decode, also checking the header-stated length and the channel info through ExpectInfo. OpenFile is gaining a channel policy. For sources with more than two channels under DownmixToStereo, SetupOutput replaces the output layout with a default two-channel one. So a 5.1 source would yield two channels here while the reference has six. The player asks for DownmixToStereo explicitly. For this test, the right request is KeepAll: keeping every channel, with no mixing, is the only output that can be compared byte for byte against FFmpeg's decode.

Only the open call and the comment need to change. I pass bw::TChannelPolicy::KeepAll and note in the comment that every channel must match. Sources in mono and stereo behave the same under either policy. The same test then checks that no channel is mixed, dropped or reordered. That only holds if the reference decode uses the same channel order as the WAV order that KeepAll now produces. This probably needs checking in the helper that makes the reference decode, if surround cases get added.